The text table that assigns numbers to strings read from a log always hashes with the same fixed seed. So a log can be written whose texts all land in one probe chain, and loading it slows to a crawl. Hashing should differ from run to run, so no log can force such pile-ups. Lookups and numbering must keep working exactly as they do today.

Right now both Find and Place compute the starting bucket from qHash with no seed, which probably means seed 0. They mask that with the size of the bucket vector they probe, minus one, and then probe linearly until they reach a zero slot. Because the hash is the same in every run, anyone who writes the log can pick texts that share low bits. Every insert and lookup then walks one long run of occupied slots. I want a per-process seed. I'll take QHashSeed::globalSeed(), which Qt already randomises and which QT_HASH_SEED can pin for reproducible runs. That is better than rolling my own random source. I store it in a seed_ member when the table is built and send every hash through one private Hash helper. That way Find and Place cannot drift apart, and a mismatch between them would make lookups miss.

The seed stays fixed for the table's lifetime, so rehashing through Place on growth stays consistent. Empty views still return 0 before any hashing. Numbers come from insertion order and not from bucket position, so they should not change with the seed. I still need to check whether anything serialises or iterates buckets_ in order. A test should insert many texts, force growth, and check that Find returns the same numbers under two different QT_HASH_SEED values.